Picture readers currently trust whatever width and height a file's header claims. A damaged file can make them try to allocate an enormous buffer. I want one process-wide pixel limit with a sensible default. Any reader should reject pictures above it as damaged, and applications should be able to query and change it.

The public header lists the image entry points, such as load_jpeg_library, LoadDLL and CloseDLL, but nothing bounds the size of a decoded picture. Each reader probably takes the header's dimensions at face value and allocates from them. I want a single ceiling, declared next to the image section, as TavGetPixelCeiling and TavSetPixelCeiling. A per-call size argument would change every reader's signature. A per-reader limit would scatter the policy. Since any reader on any thread reads the value, it lives in a relaxed std::atomic. The default is 2^28 pixels, which is 1 GiB of RGBA. I also leave marked spots in the header for the GIF, BMP, PCX, SGI and WBMP sections that come later.

The setter refuses a count below 1 and returns 1 in that case, and returns 0 on success. The internal check within_pixel_ceiling rejects negative dimensions and uses __builtin_mul_overflow, so a huge width times height cannot wrap into a small product. Each reader still needs to call this check before allocating, and I need to go through them. Tests should cover:
- the default value;
- that 0 and negative values are refused and leave the ceiling unchanged;
- set-then-get;
- a product exactly at the ceiling is accepted, and one pixel over is rejected;
- an overflowing product is rejected.